Routing onto a chip split into several parts fails in two confusing ways. First, only barriers are treated as markers when routing. Other marker kinds, such as Measure, ECHO and IDLE, are handled as ordinary gates, so one spanning several qubits can tie those qubits into one group or be refused as unroutable. Second, when the groups fit the chip in total but cannot be arranged into its parts, the error wrongly claims the circuit has more qubits than the topology. We want markers to ask for no coupling, and each failure to get an accurate message naming the groups and parts.

In the routing pass, `record_gate_qubits` returns early only for `GateType::BARRIER`. Every other gate hands over its qubits, and a two-qubit gate joins `pairs`. `interaction_groups` likewise skips only barriers before joining qubits pairwise. The DAG side now has a shared `is_marker_gate` covering every kind from BARRIER up: BARRIER, Measure, ECHO, IDLE. Those kinds never interact their qubits. So a two-qubit ECHO or IDLE here wrongly becomes a pair the search must make adjacent, and it wrongly merges two interaction groups. A marker on more qubits falls under "cannot be routed" for no good reason.

I switch both places to `is_marker_gate`, with one exception. A measurement made by `measurement_gate` still needs its qubit placed on the chip, so `record_gate_qubits` keeps recording its single qubit. I test this with `is_measurement`, not with the gate kind. A `Measure` gate that the program holds as a plain gate is a marker too, but it is not marked as a measurement, so it contributes no qubits. In `interaction_groups` every marker is skipped, measurements included. A measurement has one qubit and would be skipped by the size check anyway, but the explicit test states the intent.

The second problem is the error. Today `pack_groups` is local to this file and returns nothing in two cases: no arrangement exists, or the depth-first search passes its step limit of one million. The caller also folds in `used <= chip_size`. All three cases then produce "Your circuit contains N qubits that exceed the topology's range M". That is false whenever the qubit count fits and only the arrangement fails. I split them. Too many qubits for the chip throws the old message directly. Otherwise I call the packer and tell apart "gave up within the step limit" from "cannot be arranged". Both messages name the number of groups, the largest group, the number of parts and the largest part.

To know whether the search gave up, the packer has to report statistics, so it needs a richer interface. I move it to its own unit, `GroupPacking`, taking plain group sizes and part rooms, a `PackingLimits`, and an optional `PackingStats`. The stats carry `gave_up`, the step count and the memo peak. The other option was to add an out-flag to the local function, but a separate unit lets a benchmark drive the packer directly on hard cases. Three-partition-like inputs on lines of 100, and many small parts and groups, are exactly where the failure memo and step limit matter. The caller now just builds `sizes` from `groups` and keeps using `choice` as before to fill the parts.

On edge cases, the message reads `groups.front()`, so groups must be non-empty whenever packing fails. With no groups the packer should trivially succeed, but that is worth checking in the new implementation. The singular and plural of "group" should follow the count. The step limit printed is `limits.step_limit`, so the message stays true if the default changes. The benchmark also routes thirty CNOT rings onto ten lines to exercise the whole pass.

Tests should pin down four things. A two-qubit ECHO or IDLE, or a barrier, between otherwise separate groups no longer merges them and routes onto split parts. A measurement still gets its qubit mapped and survives routing. Too many qubits gives the "exceed the topology's range" message. Groups that fit in count but not in arrangement give the new arrangement message, with the right counts and largest sizes.